Painting the vectorscope is heavier than it should be. The envelope puts every point of both clouds into a direction bin, and each of those points costs a full library arctangent on every paint. I want that binning made cheaper. Every point must still land in exactly the same bin as it does today, so the envelope's shape does not change at all. Only the cost of drawing it should change.

The envelope's direction bin for a point u px right of and v px above the centre is trunc((atan2(u, v + 1e-4) / pi + 0.5) * bins), clamped to 0..bins-1. Drawing probably evaluates this inline with std::atan2 for every point of both clouds. The library call dominates that loop. I want a single static helper on VectorscopeMapping that the drawing code calls instead, and those call sites still need a look. A plain polynomial arctangent is fast, but it can move a point across a bin edge. That would change the envelope, so the approximation alone is not acceptable. My approach is to use a minimax polynomial that stays within 2e-6 rad for |t| <= 1, and to go through the reciprocal when |u| > below. If the resulting position falls within 2e-3 of an integer, I recompute it with the exact formula. For any sensible bin count, the polynomial's error in bin units is far smaller than that window. Points that fall in the window are rare, so they cost little.

Several edge cases need care. When v + 1e-4 is not positive, or either input is not finite, I go straight to the exact path. A NaN or negative position maps to 0, and anything at or above bins clamps to bins - 1. The test should compare the helper against the reference formula across dense grids, points just beside bin edges, u = 0, negative v, infinities and NaN.